Reading a JSON file such as an update list can bring the whole program down when the text is nested absurdly deep, for example tens of thousands of opening brackets. The recursive parser runs out of stack instead of reporting a bad file. Such text should be refused with the reader's usual error box, while real lists that are nested deeply but sensibly still read. Separately, a file whose name is not valid UTF-8 cannot be opened at all. It should be read by its byte name.

Today the reader hands the file text straight to the recursive JSON parser. Every bracket level costs a stack frame, so input with 35000 nested brackets overflows the stack before the parser can report an error. Catching parser exceptions cannot help, because the failure is not an exception. Growing the stack only moves the limit. So I will scan the text for nesting depth before parsing and refuse anything deeper than 256 levels. The refusal shows a box with the existing "Read Json Utils System Error : " caption and text mentioning "nesting deeper than 256 levels", and returns an empty tree.

The scan has to follow string syntax. Brackets and braces inside strings must not count, and an escaped quote must not end the string early. Otherwise an ordinary name containing "[" or "\"{" would be refused or miscounted. The limit also needs an exact bound. An outer object plus 255 nested arrays is 256 levels and must still read. The test pins that down, along with a 10000-bracket string followed by an escaped quote and a brace, and a check that no further box appears. The update program should treat the refusal like any invalid list: it drops the list, starts the product and exits normally.

For file names, the path probably goes through a wide or UTF-8 conversion before opening, and that fails on bytes like \xFF\xFE. I will open the file using the path's native bytes instead. A test writes a file named with such bytes and checks that it reads with no box shown.